Whenever the slideshow window gets an erase-background message, it paints black every part of its client area that no monitor's show covers. This happens on each erase, not once, and it draws outside the areas the shows own. Erasing should only reset the shows so they repaint, and leave the uncovered parts of the window alone. This keeps background handling limited to what the shows draw.

Today OnEraseBackground calls FillOutsideShows. That builds a region from the client rect, subtracts each show's AreaRect, and fills what is left with the stock black brush. Only then does it release each show's snapshot and invalidate its canvas. The fill exists for monitors of unequal sizes, where the bounding window has gaps. It runs on every WM_ERASEBKGND, though, and OnCreate passes !ClearScreen to BuildShows. So the window probably does not always mean to cover the screen with black, and painting the gaps from the erase path works against that. Keeping the gaps black does not belong in a routine whose job is to make the shows redraw.

I will delete FillOutsideShows outright rather than gate it behind a setting. With it gone, OnEraseBackground no longer needs the window, so its signature drops that parameter and the WM_ERASEBKGND case changes with it. The dc is still passed in; I need to check whether the rest of the function uses it. The message still answers 0, and the snapshot release and canvas invalidation stay as they are.

A test should pin down two things on a multi-monitor layout with unequal sizes. An erase must leave pixels outside every show untouched, and the shows must still repaint fully after an erase.